The same small two-component vector helpers for adding and scaling are written out privately in the text layout code and again in the particle code, which also has its own subtraction. This duplication can drift and invites a third copy. The arithmetic should live in one shared place next to the other vector utilities and be used everywhere, with no change in behaviour.

In the text file, an anonymous namespace defines `Add` and `Times`. `LayOut` uses `Times` to scale each glyph's segment size by `FontScale`. `PlaceSprites` uses both to compute each sprite's position as `TextPosition` plus the glyph offset scaled by `TextZoom`. The particle code keeps its own identical `Add` and `Times` plus a `Subtract`. The shared header already declares `VectorEquals`, `VectorLength` and `Normalize`, so component-wise add, subtract and scale belong there too. I'll make them inline so no new translation-unit definitions are needed. I'm naming them `VectorAdd`, `VectorSubtract` and `VectorScale` to match the existing `Vector` prefix. That also keeps them from colliding with any other free `Add` or `Times` once the header is included widely.

Then both call sites switch over and the private copies go. The arithmetic is exactly the same, so results are bit-identical, including for non-finite inputs. Existing tests on glyph sizes, sprite positions and particle start points should pass unchanged. It's probably worth adding a tiny direct test of the three helpers. I should check whether any other file still carries its own local copy.